Several forms ask the user for a single named value through the shared message form. Each one repeats the same setup by hand: set the message and label, prefill the edit, show the first field, hide the second, pick a button mode, run it modally and read the text back. The anaglyph "Create new image?" prompt is one of them. These prompts should come from one reusable place, so they behave the same and are easy to maintain.

In TAnaglyphForm::Create the code takes the shared TMessageForm. It sets LabelMessage to "Create new image?" and LabelValue1 to "File name", and prefills EditValue1 with AnaglyphImageName for the left and right image numbers. It shows the first label and edit, hides the second pair, and sets ButtonMode to 4. Then it calls RunModal, gives up unless the result is mrYes, and reads the name back from EditValue1. The same block appears almost word for word in the normal-images, batch and image-correlation forms. They differ in message, label, default text, button mode and whether the text read back is trimmed.

I'm moving this into one helper in UiHelpers. It takes the message, the label, a QString passed by reference that holds the default on the way in and the edited text on the way out, and the button mode. It returns the RunModal result. Returning the code, instead of a bool, keeps the callers' own checks exact: this one tests mrYes with mode 4, and others test mrOK with mode 3. The name is read without trimming, as it is today. Here I only need to include UiHelpers.h and make name a non-const local. A test should confirm that the default name reaches the edit, that an edited name comes back, and that every answer other than mrYes still aborts.